A skin with absurdly deep nesting, such as tens of thousands of nested layouts, currently makes the dialog builder recurse until the stack runs out and the process crashes. Building from such input should stay bounded. It should still yield a root, and elements past a sane depth should be dropped.

ParseChildren walks each element child. It creates the control through the built-in factory or the callback, then calls itself on that child before applying attributes and attaching the child to its parent. Nothing limits this recursion, so one native frame is used per nesting level. A pathological skin can exhaust the stack, and because ParseChildren recurses once per level, the stack overflows during the build itself. I'll add a depth parameter and a depth cap. ParseChildren returns NULL once depth goes past the cap, so anything nested beyond it is skipped the same way unknown elements already are. Create starts at 0. A fixed cap of 200 is far deeper than any real layout. I prefer it to an iterative rewrite because the attribute-after-children ordering and the single-survivor rule stay untouched.

The test nests 100000 VerticalLayouts under a Window with a named Button at the bottom. It asserts that a root still comes back and that FindControl("deep") finds nothing, which pins down that deep content is cut off rather than crashing. Whether pugi's own parser copes with that depth still needs checking, but the test will show it.